The find bar builds its flat text tool buttons by hand: object name, text, tooltip, accessible name and auto-raise. Other dialogs will want the same kind of button. Make that button available as a shared dialog helper, so every such button is set up the same way and keeps a tooltip-matching accessible name.

Today the dialog support file offers `Named` and `MakeButton`, and the latter makes a `QPushButton` that is not auto-default. The find bar's `AddButton` creates a `QToolButton` inline. It sets the object name from a Latin-1 string, the text, the tooltip, an accessible name equal to the tooltip, and auto-raise, then adds the button to its row. I want that setup next to `MakeButton` as `MakeToolButton(parent, name, text, tip)`, declared in the header with a forward declaration of `QToolButton`. The source file needs the `QToolButton` include.

I keep `AddButton` in the find bar because it also places the button in the layout. That part is specific to the bar, so only the construction moves and the bar's behaviour stays the same. I set the object name directly rather than through `Named`, which keeps the existing lines as they are. A test should check that the object name, text, tooltip, accessible name and auto-raise all come out as given, and that the find bar's buttons still have them.